The test suite can only run the traxcon binary built natively. When cross-building for Windows, the tests should be able to exercise traxcon.exe through Wine. Tests that check output bytes also need to know that the program writes CR LF line ends.

Right now run_traxcon hands TRAXCON_BIN straight to run_program. That works for a native build, but a Windows executable from a cross build cannot be started that way. I plan for the build to supply a launcher string, TRAXCON_LAUNCHER, left empty when none is configured. When it is empty, run_traxcon behaves exactly as it does today. When it is set, the launcher becomes the program and the binary path goes in front of the caller's arguments. Doing this inside run_traxcon, and not through a wrapper script or by changing run_program, keeps run_program generic. It also means every test that goes through run_traxcon picks up the launcher without any edit.

A Windows program writes its standard output, standard error and ADF file in text mode, so line ends become CR LF. Tests that compare bytes exactly would then fail for no real reason. I am exposing traxcon_launched() so those tests can branch on it. I still need to find those tests and make them handle CR LF. The build files also have to define TRAXCON_LAUNCHER, and probably TRAXCON_TEST_PROGRAM, for both native and cross builds.